Hand-edited store files can hold loose text, comments, processing instructions or a non-UTF-8 encoding beside the item entries. Today an append or delete on such a file can silently change entries it never touched: two texts merge, a line break lands after an instruction, the saved file stops parsing, or text gets re-encoded. Any edit that succeeds must change exactly the entry asked for and leave the store readable. If that cannot be guaranteed, the edit must be refused and the file left byte for byte as it was. Users' recorded data must never be corrupted by an ordinary save.

The store read reports more than `<item>` elements. In "delete between two texts", index 1 is `x`, which means the loose text `a` before the item is entry 0. In "comment beside items", deleting entry 0 leaves only `a`, so the comment probably counts as an entry too. `SaveXmlItem` and `DelXmlItemsAt` probably write the document back through a serializer. A serializer normalizes what it writes: it joins adjacent text nodes once the element between them is gone, adds line breaks around processing instructions, re-emits instruction content that no longer parses, and writes everything as UTF-8 whatever the prolog declares. Each of these changes an entry the caller never asked about, or makes the next read fail.

I don't want these operations to try to preserve every construct perfectly. That would mean a hand-written serializer that reproduces the exact bytes, which is a lot of surface for a rare case. The rule I'm adopting is narrower: an edit either produces exactly the old entries plus or minus the one asked for, or it returns false and does not touch the file. After a tentative save, the re-read entries can be compared with the expected list, and the original bytes restored or never replaced when they differ. Plain stores and the common comment case keep working; only the shapes that cannot round-trip are refused.

Some edge cases need care. A delete that would bring two text nodes together has to be refused even though the deleted item itself is removed correctly. An append into an `xt` that already ends in text after an instruction would shift that text. An instruction inside an item changes that item's text. A control character inside an instruction survives reading but not writing back. A declared ISO-8859-1 store with a non-ASCII byte would be re-encoded. The refusal must also leave file permissions and stray temp files alone, as `savesArePrivate` already expects for saves.

Other tests need to follow. The splice-versus-full-save case "xt ends in text" currently includes `<?pi d?>` before the text. Under the new rule that append is refused, so the instruction should come out and the case should keep only the comment. A fuzz target should assert the same invariant on arbitrary files: a failed append leaves the bytes unchanged, and a successful one reads back as the old entries plus the new one, with mode 0600.

The test I'm writing is data-driven. Each row gives raw bytes, an edit ("append" or a 0-based place to delete), and the expected entries afterwards, where an empty list means the edit is refused. It first checks that the read succeeds. It then checks that the return value matches whether an outcome is expected. If the edit is refused, it checks the file bytes are identical. If it succeeds, it checks the store still reads Ok with exactly the expected entries. Deletes use `before.texts.at(at)` as the key, so the test addresses the entry by both place and content.